The fuzzer's record builder can produce any number of 70000-byte "huge" texts in a single record. Each one is copied into the snapshot's block, so inputs become needlessly expensive. The count of huge texts per record should be capped while keeping full coverage of where a huge text can appear.

Right now `text` picks a kind between 0 and 5 from the fuzzer input, and kind 1 always pushes a `huge_text`-sized string, 70000 bytes of one letter. Nothing limits how often that happens across a record, and a record can hold up to `max_items` items. A few huge texts are enough to put one in every position where an oversized text matters, meaning past any field and past any 16-bit length. Beyond that, each additional one only adds copying into the snapshot's block and slows every run.

I will keep a `huge_texts` counter on `built_record` and cap it with `max_huge_texts` set to 3. Once the cap is reached, a draw of kind 1 is turned into kind 2, an ordinary text. I prefer remapping over drawing again because it leaves the consumed-byte sequence stable. An input therefore still decodes to the same shape apart from that one substitution, and corpus entries keep their meaning. A test should check that a record never holds more than three huge texts and that the fourth such draw yields a normal text.